The telemetry runner's time limit should also hold for a child that closes its standard output and error but keeps running. Such a child must be refused as "did not finish within" the limit, not waited for indefinitely, and must leave no descriptor or child behind.

The existing children cover finishing, failing, being signalled, printing nothing and hanging with a grandchild. None of them closes its pipes while staying alive. A runner that treats end of output as the end of the child, and then waits for the process without a deadline, would probably block forever on such a child. I still need to check how the runner's loop moves from reading to reaping, and fix it there if it waits without bound. The fake needs a new mode, quiet-hang, that closes descriptors 1 and 2 and then pauses forever.

The test should pin down that, with a 300-millisecond limit, unavailable() returns Unavailable::refused("it did not finish within 300 milliseconds"), the same result a plain hang gives. I also add quiet-hang to the modes in LeavesNoDescriptorAndNoChild, so the kill path for this case is checked for leaked descriptors and leftover children.